The Keys dialog constructor does everything at once: it sets up the window, builds every widget and layout, and wires the signals. That makes it long and hard to follow. The construction should be split up, matching the structure the other settings dialogs are moving to, with no change in behaviour.

Today Frm_Keys's constructor sets the object name and title and calls Apply_Look. It then builds the player row, the key grid and the page layout ending with Cmd_Keys_Accept. Last, it connects Cmb_Player's currentIndexChanged and the accept button's clicked signal. The other dialogs (Options, JoyStick, Mouse, Taunts and the rest) are getting private Create_Widgets and Connect_Widgets members, so Keys should follow that pattern. The constructor will then keep only the window setup and call the two steps in order. I am not splitting the grid out further. The body is short enough, and the class declaration only gains those two members.

Order matters. Connect_Widgets must run after Create_Widgets, because it dereferences Cmb_Player and Cmd_Keys_Accept. Apply_Look still runs before widgets are created, as it does now, so fonts and look should be unchanged. A test should check that the widgets and their object names exist after construction. It should also check that changing the player combo still triggers Cmb_Player_Click, and that pressing Accept still triggers Cmd_Keys_Accept_Click.